The export API passes layout and content as bare ints. That makes it easy to swap the two or pass a meaningless value. The export command-line path should use the typed layout and content kinds the export functions now take, so that mismatches fail at compile time and the CLI keeps behaving as before.

RunExport reads --layout as an integer bounded to 0 through 3, with -1 meaning "not given". It then carries that int, plus an int-valued choice, into the export calls. The export header now declares ExportPreview, ChooseExportAll and ExportTarget in terms of ExportLayout and ExportContent, so the plain ints here stop matching. I keep the integer parse because the bounds check and the "option --layout is required" message depend on the -1 sentinel. I rename the parsed value to layoutIndex and convert it with static_cast only after the required check, so the cast only ever sees 0 through 3.

The optional choice also becomes optional<ExportContent>, because it caches what ChooseExportAll returns, and that now has the enum type. The --content check against "clues" and "all" stays as it is. What I still need to check is how the string content maps to CluesOnly and the "all" value further down the lambda. A test should confirm that each --layout value still produces the same output as before, and that a missing --layout is still a usage error.